The end-to-end test harness can only start the program with no arguments, so tests cannot exercise command-line options such as --dry-run, --undo, --help or --version. Tests need to pass chosen arguments to the program, both for blocking runs and for runs started in the background.

Right now `RunningProgram`'s constructor builds the argument vector from `program_command()` alone, held in a const vector, and turns each word into a `char*` for the exec call. `run_program` simply constructs a `RunningProgram` and waits on it. Nothing lets a test add words after the program's own command, so the new option tests, which call things like `--undo F/...` or `--dry-run --dry-run`, have no way to run.

I'll add a `const std::vector<std::string>& options` parameter to both, defaulting to empty in the header so existing callers are unaffected. In the constructor the command becomes mutable, and the options are appended after `program_command()`'s words before the `char*` array is built. Appending keeps any interpreter or wrapper prefix that `program_command()` supplies in front. The strings stay alive in `command` for as long as `arguments` points into them. `run_program` forwards the options unchanged. The header also needs `<vector>`. Tests should pin down exit status and messages for each option combination, and that a killed run with options still stops cleanly.